Datasets built from source data never carry UDPRNs. No UDPRN file is written, so every address reads back with a blank udprn field, and a lookup by UDPRN cannot find anything, even when the source gives the numbers. When any address in the source has a UDPRN, the built folder should include the UDPRN file. Each address should then read back with its UDPRN as eight digits, or blank when it has none, and a UDPRN lookup should find the address and report its postcode correctly. The Welsh-language companion should use the same UDPRN data.

Today `buildDatasetFiles` writes the main, index, SOA, changes, grid and Welsh files but nothing for UDPRNs. The reader can now open slot 4 and fill the udprn field from entry `addressOrdinal(n)` of the sector's list. So I need to produce, for each sector in `ds.sectors` order, a flat list that lines up with that ordinal. I walk postcodes, then locations, then addresses, pushing each `a.udprn`. A location with no addresses still counts as one address in the ordinal, so it gets a single 0 entry. A 0 entry means no UDPRN. I still need to check that the order of `ds.sectors` matches the sector index positions, because the chain entries name sectors by that position.

I write the file only when at least one UDPRN is non-zero. That way a source without UDPRNs gives the same folder as today, and the existing "udprn.kvo absent" expectations still hold. The Welsh companion shares the file, so I build it once from the standard dataset rather than also from `welshCompanion`. If `buildUdprnFile` fails, for example because a sector's list is too long for a number column, I report the failure with a "UDPRNs: " prefix like the other files do.

There is a second problem. The UDPRN lookup goes through the match step, which writes the postcode from row A1's text. Row A1 currently holds `sector.name` as given, such as "E1 6", while the match step expects the outward code padded with blanks to four characters followed by the sector digit. So `sectorDescription` should store that padded form. A name with no blank passes through unchanged. The tests should check three things. First, the sample folder now contains tvxudprn.kvo but still not udprn.kvo. Second, each address's udprn field reads back as the zero-padded eight digits, or blank for 0. Third, the header comment no longer says UDPRNs are missing.